Registries announced with api_auth=true are never used today; they are logged as needing authorization and skipped. On a secured facility this can leave the browser with no registry at all. When the application has a sign-in session for the facility, those registries should be used too. A registry that needs a token should be read only once the session holds one, and the application should be told that a sign-in is needed. Every request to the registry should carry the token.

Right now readCandidate turns a candidate away when its scheme is not HTTP or its api_auth attribute is "true". The browser has no notion of a token, so there is nothing else it can do. I'll give it an AuthorizationSession through setAuthorization and keep it in a QPointer, because the application owns the session. Each Candidate gets an authorization flag taken from the announcement. An api_auth registry is still rejected when no session is set, so the old behaviour holds there. Starting the sign-in belongs to the application, not the browser. So when the best registry wants a token the session lacks, useNext emits authorizationNeeded(base) and returns. It also keeps a connection to tokenChanged that calls useNext again. That connection is disconnected on every pass so repeated waits don't stack. A registry given on the command line has no announcement and so no flag. While the session is signing in, it should wait as well.

The token also has to go on the probe requests in probeBetter. The QueryApiReader needs the session passed in. HTTPS bases and node APIs should be added as API origins. The clients, the intake queue and the receiver-state label that use other network managers probably need the session too. Tests should cover these cases. With no session, an api_auth registry is rejected; with one, it is accepted. No reader starts before a token exists, and authorizationNeeded carries the base. A token arriving starts the read. Probes carry the authorization.